When a run starts on a drive that already holds a large backup, nothing else happens until the drive's object folder has been listed and the index reconciled against it. The sweep of objects an earlier run left unrecorded only begins after that. On a drive with many objects, this check alone can take a long time before any source is scanned. I want the drive check to overlap with scanning the sources. The run's outcomes must stay the same: a missing drive, an unreadable listing, the mass-change pause, cleared rows and cancellation all still end the run or get logged as they do now.

Right now `run()` calls `listAndReconcile()` synchronously after setting the phase to checking. That function fills `liveObjects_` from `LocalCatalog::forEachObject`. It treats a lost device folder or a gone backup root as a disconnect, and a failed listing as unreadable. Next it runs `removeUnrecordedObjects()`, which may start `sweep_`. It then walks every indexed row to count recorded and missing copies, and pauses for review when the mass-change guard trips: at least 20 recorded copies and half or more missing, on a drive that already held this backup, with no override. Last comes `reconcileWithListingCheck` and a log line about cleared files. All of this is sequential, and the scan waits for it.

I want this work on a thread of its own, so I am moving it into a new file. `startCheck()` launches `checkDrive()` with `std::async`. If no thread can be had, it falls back to a deferred future, so the check then runs on the run's thread when the scan first needs it. A `checkDone_` flag is set by a guard's destructor, so it flips even when the check throws. I am also reordering the work. `removeUnrecordedObjects()` now goes first, because the sweep needs only the index's list and rows and can remove leftovers while the listing proceeds. The separate counting pass is folded into reconcile through a `mayClear` callback. That callback sees recorded and missing counts and vetoes clearing when the guard trips, which saves one full pass over the rows. I am routing the listing through `services_.driveFiles.forEachObject`, so tests can substitute the file system.

Consumers have to wait for the check. `seedVersions()` reads `liveObjects_`, so it calls `endCheck()` before `endSweep()`. `endCheck()` takes the future and rethrows any `EndRun` or `IndexFailure` through `get()`. It also logs the count of cleared files as before. Because the scan may already have judged files copied by rows the check then cleared, it hands the cleared paths to `reviseScannedFiles`. The check now returns paths instead of a count for exactly that reason. `finish()` must call `waitForCheck()` before `settleSweep()`, because the check may still be starting `sweep_` or filling `liveObjects_`. Whatever the check found is dropped there, since the run is ending for another reason. In the header, `check_` sits last so its thread is joined before the members it uses are destroyed.

Other parts have to follow. The header gains the declarations and `<atomic>`. `DriveFileSystem` gets `forEachObject`, whose real implementation forwards to `LocalCatalog`. The scan has to hold back drive writes until the check ends, which `copiesAfterCheck_` and `copyAfterCheck()` track. `UnrecordedSweep` gains read-ahead threads that fstat upcoming objects so removals find their inodes already read. That helps now that the sweep runs beside the listing.

There are edge cases to watch. The deferred fallback must still run before anything reads `liveObjects_`. The disconnect and unreadable checks still follow the listing inside the thread. A cancellation during the listing should surface the same way as before. `endCheck()` tolerates an invalid future, so a second call is harmless.

Tests should pin down several behaviours. The mass-change pause still triggers at exactly 20 recorded with half missing, and it clears no rows when it does. Cleared rows produce the log line and cause the affected scanned files to be copied again. A disconnect found during the listing ends the run as disconnected. A run ending early, for example on cancellation, still waits for the check and settles the sweep without racing. The deferred path behaves the same as the threaded one.